The "now in UTC, ISO 8601" timestamp is written three times: once in the POSIX platform file, once in the Windows one, and once privately in the station command. These copies could drift apart. Records and station logs should take their time from a single, shared source.

Today UtcNowText is declared in the platform file-helpers header. It is implemented twice, in the POSIX file with gmtime_r and in the Windows file with gmtime_s. The station command keeps its own UtcNow copy, which has the same format string and its own _WIN32 switch, and passes it to RepairStationLog and StationSetup::now. The format logic does not depend on the platform; only the gmtime variant does. So one definition with an #ifdef is enough.

I am moving it into the unfinished-writes module and declaring it in its header, where the records that stamp times already live. The platform files then drop it along with their <ctime> includes. The station command includes that header and passes UtcNowText, which probably still fits both callbacks since the signature is unchanged. Other callers of the old declaration probably need a look for the new include. A test could check that the output matches the YYYY-MM-DDTHH:MM:SSZ shape.